Loading a KorvelXML document from a file should give exactly the document, and exactly the error, that we get by reading the file's code-page text as lines joined with CR LF and loading that text. Today nothing pins this down. The file path is the one big imports go through, so its reading is likely to be reworked for memory and speed. Line endings (LF, CR, mixed, trailing breaks), code-page 1250 letters, breaks inside tags, declarations, comments, CDATA and reading errors must all come out the same whether a document is loaded from a file or from text.

Today the tests around file loading are narrow. One test, lineBreaksFromFile, checks that a text node read from a file has its breaks turned into CR LF, and missingFile covers a file that does not exist. Nothing states the general rule: a file is its code-page bytes, decoded and read as lines, joined with CR LF, and then parsed like any other text. The rule matters because the file path is where large documents come in. Its reading is probably going to change so that it avoids building the whole text up front, and the scanning helpers in the parser are changing too, with findChar and matchesAt going away. Once the file is no longer turned into one string first, the two ways in can drift apart without anyone noticing.

I want an equivalence test, not a set of expected trees. The reference side uses TextFile::readLines(path) joined with "\r\n" and fed to LoadFromText. Whatever readLines decides about a final break, a lone CR or a code-page byte, the file loader has to agree with it. That way the test states the contract itself and does not copy today's output, which would have to be updated every time the parser's dump format changes.

The inputs need to reach the places where a streaming or chunked reader could go wrong. These are CR LF with a break at the end, two breaks at the end, and LF, CR and mixed endings inside a text node. I also want 1250 bytes in names, attribute values and text, and breaks and tabs inside tags, including one just before the closing angle of an end tag. Then come a declaration, a DOCTYPE, a comment that contains "DOCTYPE" and a code-page letter, and CDATA holding markup. For errors I want a mismatched end tag after a few lines and an attribute left unfinished at end of file. The error cases matter as much as the good ones: the message, and probably any position it carries, must match. So I compare the errorOf results of both loads, not only the trees.

Each case runs with compact both false and true, since compaction may take a different route through the text. Beyond dump(), I compare Compacted, ProcessingInstructions and DocumentHeader, because declarations and the header are kept outside the node tree and a dump would miss a difference there. I also check Count() > 0 for the document loaded from the file, so the comparison can never pass on two empty results.

The file is written as raw bytes into a QTemporaryDir, with the QFile closed by scope before loading. The test needs TextFile.h, plus the usual _data and test slot declarations.